KxlGmo3 owns its 100-byte KXGMO record through a raw pointer and frees it by hand in the destructor. Ownership should be expressed in the type, so the header says who owns the record and the destructor needs no manual delete. The record accessor should keep working as it does today.

Right now KxlGmo3 holds `KXGMO *record_`. Both constructors allocate it with new: the default constructor copies defaultRecord() and stamps in versionSupported, and the copy constructor allocates an empty record and then calls operator=. The destructor deletes it. Nothing in the type says the object owns that pointer. I am moving it to a `const std::unique_ptr<KXGMO>`, which is the same thing being done for KxlChl. Making it const keeps the record fixed for the object's lifetime, just as the raw pointer was never reseated. operator= already copies through `*record_ = *other.record_`, so it stays a value copy and never moves the pointer.

The header now needs `<memory>`. `record()` has to return `record_.get()`. In the source, the constructors use make_unique and the destructor becomes `= default`. A test should check that a copy-constructed and an assigned KxlGmo3 each get an independent record with equal bytes, and that self-assignment leaves the record unchanged.